The main window has no working journal actions. A user cannot return the connected device to the state it had at connect time, and cannot browse the history of changes made since then. Both should be reachable from the main window, wired like the file commands.

In TForm1::BuildWindow the main window fills the MainViews struct with its helpers: the processor pages, the file commands, the help topics, and the rest. Nothing there owns the journal behaviour, meaning reverting to the state at connect and viewing the change history. I plan to add a JournalCommands object that is built from parts_, as a sibling of FileCommands. I will hold it in views_.journal, with a forward declaration in the header and a comment saying what it covers. The alternative is folding this into FileCommands or into the MainJournal code, but that would mix unrelated menu actions. Keeping it separate follows the pattern the struct already uses.

The pointer is created with a bare new. Ownership probably sits with the Qt parent inside parts_, or with whoever tears the views down, and I still need to confirm that so it is neither leaked nor freed twice. It has to be constructed before help_ and before anything that wires menus to views_.journal, so I should check the menu setup order too. A test should confirm that after BuildWindow the journal pointer is non-null. It should also check that both the revert and the history actions reach it.